The test helpers that build synthetic DDS, TGA and PNG files name their header structs with a "Spec" suffix. That reads as if they were format specifications rather than plain bags of header field values. Rename them so the name says what they hold, and update every test that uses them, with no change in behaviour.

Today the shared test header defines DdsSpec, TgaSpec and PngSpec. Each holds default header values such as width, height, bit depth, dx10 and format. The builders Dds, DdsHeader, Tga and Png take one of these by const reference and assemble bytes from it. "Spec" suggests a specification of the format, and the PNG reader tests add a helper called Spec that builds a PngSpec. Call sites like Spec(6, 8) therefore read as if they referred to the PNG standard. Calling the structs DdsFields, TgaFields and PngFields describes them honestly as field values, and the PNG helper becomes Fields to match.

This is a pure rename. The defaults, the byte layout and the builder signatures keep their shape, and only the parameter type names change. Adding aliases for the old names would leave both vocabularies around, so I rename outright. Every user has to follow: this texture resource test (PngBytes, DdsBytes, TgaBytes and the inline lambdas), the image limits cases whose lambdas take test::DdsSpec&, and the WIC reader tests with their using-declaration, Spec, WithSrgb and Palette. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should probably search the project for any remaining "Spec" users.